The syllable lookup and the other sound commands talk to the user through the platform dialogs class. They also set the window title through the main window port. The user-facing prompts, messages and title updates should go through one port-level abstraction instead, so this logic no longer depends on platform widgets and can be exercised with a fake.

Right now lookUpSelectedSyllable takes a Dialogs& from the platform layer. It uses it for the fuzzy-search yes/no question and, through searchPrefix, for the completion message. The title, though, goes through MainWindowPort::setTitle. SentenceReader has the same split: dialogs_ for askYesNo and message, window_ for setTitle. So the conversation with the user is spread over a platform class and the window port. I am replacing Dialogs with a UserPort in the ports directory that covers message, askYesNo and setTitle. MainWindowPort stays for pane selection, views and the common view.

In this header that means swapping the forward declaration and the parameter type. The callers need the same swap: SentenceReader, AudioWiring, PaneEditWiring and PhraseRulesWiring. AudioWiring's parent probably becomes a plain QObject* and no longer needs a QWidget. A test with a fake UserPort should check three things: a digit-free selection asks the yes/no question, a Yes answer leads to the count message, and the playing title is set through the user port.